A script can delete a font, picture, recoloured image or sound that an engine cache loaded and keeps handing out. The cache then holds a freed object and gives it out again. Cached objects should be refused by script deletion, the same way the processor and its managers already are.

Right now the script delete path asks BelongsToEngine whether an object is protected. That check only recognises the processor, its object and class managers, and registered classes, which are objects whose class is themselves. A Font, Image or SoundRecord that comes out of a NamedCache is an ordinary object, so the delete goes through. The cache still keeps the pointer and returns it on the next lookup. The identity of a cached object isn't tied to any registry that BelongsToEngine could query cheaply. So I'll put a flag on ScriptObject that can be set from anywhere, with keptByEngine_ defaulting to false, and BelongsToEngine will check it first.

Every place that puts an object into a cache has to set the flag. That means the Load overrides of FontCache, PictureCache and SoundCache, and GetRecoloured, because its copy goes into pictures_ through FindOrAdd. Each Load override must guard against a null load. Tests should check that cached objects report being kept, and that Op(102) on a flagged plain ScriptObject gives the "belongs to the engine" message.